When `morvane-cli switch api` reads the TEVRUN API key from `--key-file` or from standard input, it reads everything the source gives. If someone points it at `/dev/zero`, a huge file or a stream that never ends, the command hangs or keeps taking memory instead of failing. Pointing `--key-file` at a directory also gives no clear error.

Both sources should stop after a little more than any real key could be. Oversized input, and a directory, should fail with exit status 2 and a clear message, and `auth.json` should be left untouched.

Today `readKey` opens the key file with `::open` so that process-substitution pipes work. It then hands the descriptor to a `QFile` and calls `readAll`, which has no upper bound. In the stdin path, `main` sets `io.readInput` to a `QFile` on stdin that also calls `readAll`. So `/dev/zero` on either path never finishes. A directory opens fine with `O_RDONLY`, and `readAll` probably just returns nothing, so the user never hears that the target is a directory.

I can't fix this by checking the size with stat first, because pipes and character devices report no useful size. Instead I'll write one shared reader, `readKeyInput(fd)`, in a new `cli/key_input` unit, and use it in both places. It reads with plain `read` calls and stops once it has more than `keyInputLimit` bytes. That lets the caller tell "too long" apart from "exactly at the limit." It returns `std::nullopt` on a read error and leaves `errno` set.

In `readKey` I need to capture `errno` before calling `::close`, because close could overwrite it. Then I report it through `files::systemError`, which should turn the directory case into "目标是一个目录." Oversized input gets its own reason text through `files::fileErrorWithReason`. On stdin, `main` maps a read failure to an empty array, and `readKey` prints "标准输入内容超过 64 KiB，不是 TEVRUN API。" The comment on `CommandLineIo::readInput` should say it now returns whatever `readKeyInput` gives.

The tests should cover these cases:
- a directory as `--key-file`
- `/dev/zero` as `--key-file`
- stdin of 64 KiB plus one byte
- the real binary fed `/dev/zero` on stdin, which must exit 2 with the exact message and leave `auth.json` as `{}`